The arena tool can play a single match, run a tournament, make a replay, or benchmark. It has no way to tell whether one player is stronger than another. Users want a subcommand, `arena compare`, that reports the Elo difference of player B over player A, optionally with an SPRT verdict. Without it, telling whether a bot change actually helps is guesswork.

The entry point keeps a constexpr array, kCommands, of Command entries. Each entry has a name, a one-line description and a function that parses the rest of the command line itself. "match" is the default. A new subcommand needs its own main function, an include of its header and one entry in this table. The compare logic probably sits in its own module under commands/compare, next to tournament, and exposes arena::app::compare_main. It likely reuses the seeded multi-threaded match running that tournament already has.

I put "compare" right after "tournament" so the help listing groups the two strength-measuring commands. Its description names the Elo difference and the optional SPRT so users find it from the usage text. The header comment listing the commands has to change too. Match stays the default, since the table entry for it is untouched. A test should check that "compare" dispatches to compare_main and appears in the usage output. The statistics themselves belong in compare's own tests.